A Tolvira model whose last layer record claims a different size than the width the network actually produces still loads. The decoders then read the wrong number of columns from each output row. The loader should refuse such a model with a clear message, and a malformed-model test should cover it.

Today, NNLoaderTolvira::LoadInto walks the layer records and tracks the running width, which ends up as the network's output width. After the loop, it throws only if no layers were added. Nothing compares model.outputSize, which comes from the last layer record's size, with that width. A softmax of size 2 followed by a multiclass_classification record of size 3 therefore loads. The decoders read outputSize columns from every output row, so they would read past the row. The natural place to catch this is right after the loop, where the final width is known. Checking each layer record on its own would not work, because the mismatch only exists between the last record and the network as a whole.

The test adds a case to the MalformedModels table. It uses a softmax "s" with valid weights (24 input values, a bias of two zeros) and then a classification record "c" of size 3. It pins the exact message: "Tolvira model: the last layer record's size 3 differs from the network's output width 2." Because the weights are valid, this check is what fires, not a length check.